The member card has no working find bar and no member list. In its place sits an empty strip a few pixels high, and the "Lijst" button is permanently disabled. The caption always ends in "Naam", whatever order the user picks from the menu. I want the card to get a real find bar. Typing in it should jump to the nearest member in the chosen order (name, member number, postcode or the user's own order). The caption should show that order, and a menu order choice should reach the card. "Lijst" should open and close the member list beside the card and show as pressed while the list is open.

Today `buildLayout` puts a plain `QWidget` named `fraFind` in the card, fixed at 4 pixels high. A comment there says the member list's find bar will take its place. `buildButtonBar` disables `btnLijst` with the note that the member list and the invoice list do not exist yet. `setCaption` hard-codes "Naam" after the caption mode. So the card cannot search, it cannot open the list, and it ignores any change of order. The find frame and the member list window now exist, so these placeholders can be wired up for real.

I will make `fraFind` a `TfraFind`. I will set it up in a new `setUpFindBar`, called from `loadCard` right after `OpenMemberDataset`, because the dataset changes when history mode flips. It gets NAAM, LIDNR and POSTCODE, plus the free member order, each with its uniqueness flag. Index 3 is captioned "Eigen volgorde". A `loadCard` can run more than once, so the `orderChosen` connection is guarded by a `findBarConnected` flag; otherwise every reload would stack another slot. The order choice goes through `SelectMemberOrder` with the FindBar request, rather than being applied locally, so the menu and the card share one path. The card registers itself with `SetMemberCardFindBar` along with a callback that refreshes the caption and the record. In `closeEvent` it unregisters, so nothing keeps a dangling frame. The caption then comes from `OrderDescription()`.

For `btnLijst` I will make the button checkable and have it call `ToggleMemberList` on the main form. I will not trust the button's own toggled state, because the list can close by itself. Instead I set the check state from whether `TLedenBrowse::instance()` exists after the toggle. When a list exists, I connect its `destroyed` signal to uncheck the button. The invoice button stays disabled.

Edge cases: the card may have no `MainForm()`, so that call is guarded. The list can be closed from elsewhere, which the destroyed hook covers. The history reload rebuilds the find bar setup without duplicating connections.

The test should add two members, Visser and Bakker, open the card through commands, and check that the caption ends in "Volgorde: naam" and that Bakker shows first. Typing "vi" in the find bar's search edit must land on Visser. Running `MemberOrderCommand(2)` must switch the caption to postcode and make POSTCODE the first index field of `MutatieLeden`. Clicking "Lijst" must create the browse window and check the button. A second click must destroy the window and uncheck the button. Finally the card closes cleanly.